Tests can check that some pixels in a region pass a test, but they cannot tell where drawn text begins and ends vertically. We need a check that a label sized from measured text, such as the about page's introduction with paragraphs separated by empty lines, actually draws from its top line to its bottom line. Otherwise measurement and drawing can drift apart without any test failing.

Today WindowPicture offers at() for a single point and count() for the number of pixels in a rectangle that pass a test. A count cannot show where the ink sits. A label whose text stops halfway down its frame can still pass a count threshold. I want a helper that returns the vertical extent, in window points, from the top of the first pixel row holding a passing pixel to the bottom of the last. When no pixel passes, it returns an empty optional, so a test can assert that something was drawn at all.

I'll cover every pixel the rectangle touches, taking the floor of the scaled origin and the ceil of the scaled max edge, clamped to the picture's pixel bounds. For each row I stop scanning at the first hit, because one passing pixel is enough to mark the row. I convert the row indices back to points by dividing by scale_. The bottom is (y + 1) / scale_, so the value covers the whole of the last row. The header needs <optional> and <utility>. The about page test and a text drawing test then check that both ends fall within half a line of the label's frame.